The code is wrapped at a narrow line width, so many declarations and calls break across two or three lines even though they would read fine on one. Examples are the TFileSystemUtils_ZYN signatures, the retry helpers, the AcessoExclusivoProcesso constructors and the small utility templates. The long parameter lists of the waitFor… functions are split in places that hide their shape. The wanted outcome is the whole codebase laid out to one wider line width, applied the same way everywhere. Nothing may change in behaviour, so future diffs stay small and the signatures are easier to scan.

In this header, DeleteAllDir and findFirstArquivo each spill a single trailing parameter onto a second line. waitForDeleteFile, waitForMoveFile and waitForRenameFile break after the log callback rather than at a natural boundary. Neighbouring files have the same pattern. copyOnce and retryUntil wrap early. The ternary in copyOnce is pushed onto its own indented lines. A one-line sort comparator in listFolder is split, and the TValorVariant alias and the TValueVar constructors also wrap. All of this follows from the current formatter width, not from any choice about how the code should read.

The fix is to widen the line limit the formatter works to, probably in the project's formatter settings, and then reformat every file in one pass. That is better than hand-joining a few lines. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Reformatting only this header would leave its matching definitions, such as DeleteAllDir in the source file, laid out differently from their declarations.

The formatter also touches things beyond joined lines. Trailing comments in a block get re-aligned, as with the FBFormataValor group. Long expressions may now break after the "=" instead of at the operator, as in lastWriteOf. The TMsgDlgBtn enumerator list is reflowed too. I need to check that these come out readable and not merely shorter. I must also make sure no semantics move. Default arguments such as prAttr = faAnyFile and progress = {} stay attached to their parameters. Comments stay above the declarations they document. Nothing is reordered. Where a signature still does not fit on one line, as with waitForMoveFile, it still breaks after the first path parameter, with the rest packed tighter.

There is no behaviour to test. The check is that the build produces the same result and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the settings and the files agree. Any check in the build or review process that verifies formatting will probably need to pick up the same width setting.